When a statistics send finishes during a run, its end reaches the main thread as a queued Qt signal. That lets the event's memory pass between threads in a way the race checker cannot see. The end of the send should travel by the run's channel, like the rest of the run's cross-thread work. The stop time must still be recorded in the state file. The header note of the race-checking setup should describe this.

The file's header comment states the rule: work that reaches the main thread goes through the run's channel (services/report/qt_work_queue.h), under its lock. It currently lists a queued signal as one of the data-free hand-overs that are allowed to pass through Qt. That is the statistics path. The pool thread emits AgreementInfoWasSent, and the queued slot calls setAgreementManagerTaskStopTime on the processor's thread. A queued signal still hands over its event's memory, and Qt's internal ordering is invisible to the checker. So the exception is wrong.

I am moving the statistics end onto the channel. A direct connection on the pool thread pushes a call into the channel, and RunQueuedWork drains the channel. A weak alive token, reset first in the destructor, protects late work. The comment should then list the statistics send among the channel's work and explain why queued signals are avoided. Only the thread-pool start remains as a Qt hand-over.

A test should run with a held task mode in which the send succeeds. It should check three things: the stop time is recorded, it is nonzero, and no sanitizer output appears.